Saving, removing or restoring a vocabulary entry currently freezes the interface. Every change re-encodes the whole vocabulary and rewrites the file on the main thread. With tens of thousands of entries that takes seconds. The writing should happen without holding up the main thread.

Several changes may be requested before the first has finished. They must still take effect one after another, in the order they were asked for. Each must work on the entries the previous one left, so no change is lost. The existing promises must still hold: memory changes only after the file is written, and a file that failed to load is never overwritten.

Right now `save`, `remove` and `restore` each work out a new list from `m_entries` and hand it to `persist`. `persist` refuses when there is a load error or a load in progress. Otherwise it creates the folder, encodes the list and writes it atomically with mode 0600, all synchronously. Only then does it call `setEntries`. Encoding and writing the whole file is the slow part, and it sits directly on the main thread.

Moving the write to a worker via `runInBackground` is the obvious step, but it breaks an assumption. Once `persist` suspends, `m_entries` stays stale until the write lands. A second `save` computed from `m_entries` in the meantime would miss the first change, and its write would silently drop it. So I stop passing a finished list. Each operation passes a `Change`, a function from the current entries to an optional new list, where none means nothing changes. `persist` runs that function only when its turn comes. A mutex or a separate queue object would be overkill: everything is on the main thread. So I chain the changes through a `Completion<void>` member, `m_lastChange`. Each call takes the previous completion, installs its own and waits on the previous one. Both constructors resolve `m_lastChange`, so the first change does not wait.

The chain must never stall. A change can end by throwing, by returning nothing, or by its coroutine being destroyed. Whichever way it ends, its completion has to settle. I tie that to a `shared_ptr` with a resolving deleter, so it settles on every exit path. The store may also be deleted while a change waits or writes, so I hold a `QPointer` and throw `CancellationError` after each suspension if it is gone.

The load-error and loading check moves to after the turn, because the state can change while a change waits. It also moves after the change function, so a change that alters nothing still returns quietly. That keeps the old behaviour: removing an unknown id, or restoring an entry whose key exists again, writes nothing.

The worker lambda copies the path and the list and returns the failure kind instead of throwing, so errors do not cross threads. `failureKind` then runs on the worker, so it probably needs a look to confirm it touches no shared state. The parameters become by-value, because the coroutines outlive their callers' arguments. The closures capture coroutine locals by reference, which is fine because `persist` is awaited within the same frame. I name the tasks from `persist` before awaiting them, since GCC 12 mishandles temporaries inside `co_await` expressions.

The header's signatures and comment change with this. Callers have to start tasks now. `SavedWords` must drop the outcome if the popup has moved on, and the vocabulary view starts removals through a task. Any other caller of these three functions still needs checking.

Tests should pin down several things:
- Two saves issued back to back both end up in the file and in memory, newest first.
- A save followed by a remove of the same entry leaves it removed.
- A failed write still lets the next change run.
- Entries are not published before the write completes.
- Deleting the store mid-wait yields cancellation rather than a crash.
- A load error still refuses writes.
- Removing a missing id writes nothing.